Loading the conversation list on a large Messages history is slow, because counting each chat's messages and finding its first and last dates runs as one big query on a single connection. We want the list to load faster by spreading that work across several read connections when that pays off. The result has to be exactly the same list, read consistently even if the database changes during the load. Tests need to be able to check that the split work adds up to what the single query gives.

Today chatRows first builds the map of chats and participants through chatRowsWithoutCounts. It then builds the counting SQL inline, with COUNT(*), MIN(m.date) and MAX(m.date) over chat_message_join joined to message, filtered by store::countableMessageFilter and grouped by chat_id. It runs that on the one connection and feeds each row to applyCount. Because the SQL text and the counting step live inside chatRows, a parallel reader has nothing to reuse. It would have to copy the filter and the join, and the two copies could drift apart.

So I am pulling out three pieces. countQuery returns exactly the statement chatRows runs now. countAllChats runs that statement into a given ChatRowMap, and chatRows becomes chatRowsWithoutCounts followed by countAllChats. countedRowsQuery gives the unaggregated (chat_id, date) rows for the chat_message_join ROWIDs from ?1 to ?2, inclusive, under the same filter. Workers on other connections can then each take a ROWID range, sum the counts and combine the dates by MIN and MAX. I split by join-table ROWID rather than by chat, because a few chats can hold most of the messages, and ranges over ROWID spread the load more evenly. Both new queries append the same countableMessageFilter, so the serial and parallel paths cannot disagree on which messages count.

Elsewhere, the database layer needs openAnother to open extra connections on the same VFS, and loadConversations needs to route through a parallel chat-rows reader inside readConsistently. Tests should pin down that ranges which together cover every ROWID, summed and combined, equal the result of countQuery. That includes ranges at the boundaries and a chat with no countable messages. chatRows itself should give the same map as before.